Characters that draw nothing, such as a zero-width space, soft hyphen, private-use character, direction override, or an emoji arriving as a surrogate pair, currently get past the edit boxes' key filter. They can end up in a numeric field the filter is supposed to guard. Every character, visible or not, should reach the filter and be judged like any other.

Today CharCodeForKey passes control codes below 0x20 and 0x7F through. It returns -1 for anything QChar::isPrint rejects, so format and private-use characters never reach OnKeyPress, and QLineEdit inserts them. It also looks only at text.at(0). A key event carrying several UTF-16 units, such as a surrogate pair or a compose sequence, is therefore judged by its first half alone. I'll drop the isPrint test and map everything through CodeForCharacter, so anything non-ASCII comes out above 127. I'll also update the header comment to match.

For multi-unit key text, I'll reuse the per-character loop that inputMethodEvent already has. I'll move it into a private PassText helper so both paths filter one character at a time and insert only what is accepted. A test should send each invisible character, including a surrogate pair, as a key event and check two things: the text is unchanged, and every code the filter saw is above 127.